The main window shows placeholder art instead of the program's real pictures. Its tray and status-bar icons are flat coloured squares, and the window has no icon of its own. The list of named start-up images is kept by hand in the window's source, so it can drift from the program's picture files. A missing or damaged picture file should leave an empty icon slot, never a crash, and should be reported in the log once, by name. This includes files found missing early in start-up, before the log is open. The window should also start with working page services, and their timers and hooks should be wired.

Right now the window holds its own table of 66 image names and file paths in kNamedImages, with a static_assert on the count. NamedImageCount, NamedImageName, NamedImageFile and LoadNamedImages all index into that array. CreateFixedParts fills imagelistAction with kActionImageCount (18) solid 16 × 16 bitmaps. Each square gets a colour computed from its index, so the tray and status bar show swatches, not icons. The form never sets an icon at all. I want one source for all of this, the program pictures table in view/program_pictures.h. Each of its entries carries a File, an optional ImageName and an ActionIndex, and the benchmark now walks that same table.

For the named images, I build a filtered view once. A function-local static vector holds pointers to the ProgramPictures entries whose ImageName is not null, in table order. That keeps the order start-up used before, on the assumption that the table lists them in the same sequence. The three accessors keep their bounds check, now against the vector size. The hard-coded 66 goes away with the static_assert. Whether the count still comes to 66 depends on the table, and a test over NamedImageCount should check that.

For the action icons, I fill an array of kActionPictureCount TPicture slots. I load each picture whose ActionIndex lies in range into its slot through TNImageTable::LoadProgramPicture, then add each slot's graphic to a 16 × 16 TImageList. A slot with no picture, or whose load failed, gets an empty TBitmap, so the indices the tray and status bar use still line up. I considered failing hard or skipping slots, but skipping would shift every later index. The window icon comes the same way from images/dalmora-64x64.png, and I call SetIcon only when the load succeeds, so a missing logo leaves the default icon.

CreateFixedParts runs before the log is open, so problems found there cannot be written at once. LoadProgramPicture has to queue them, and TNImageTable::TellPictureProblems writes them out. I call it right after LoadNamedImages in step 14, when logging is live. The tests in the image-table suite pin this down. A missing or unreadable file is reported once, by name, as "File not found: …" or "Picture cannot be read: …", even across repeated loads and repeated calls. A failed load leaves the picture's earlier graphic in place, and no exception is logged. The image table also gains FreeImage so orphan images made without a main form are not freed twice. That matters here because early loads may happen before a main form exists.

Alongside this, the default page services become TNWindowPages rather than a bare TNPageServices. The constructor calls pages_->SetWindow(*this) before anything else, so injected services also know their window. I need to check that SetWindow exists on the base class and that injected test doubles accept it. The new record actions in the header need wiring. timerAddSomethingNew and timerEditRecord get OnTimer lambdas calling timerAddSomethingNewTimer and timerEditRecordTimer. InstallHooks and RemoveHooks gain InstallPagesHooks and RemovePagesHooks, at the end of each sequence.

The include for <iterator> can go since std::size is no longer used. I need <memory> and <vector>, plus picture.h, program_pictures.h and window_pages.h. Beyond the image-table tests, I'd like one check that imagelistAction still holds kActionPictureCount entries when files are missing. The benchmark target drops to 10 ms, since it now loads the real program files instead of samples.